The simulated UVC camera always offers the same fixed set of webcam controls, whatever model it plays. Some real cameras run vendor firmware that takes its settings as commands sent through standard controls. Examples are a Gamma that names a command while Hue carries its value, and exposure or white balance packed into Brightness, Focus, Contrast or Sharpness. These need their own control ranges, defaults and auto-update flags. Each model should be able to declare its own list of controls, and ordinary models should keep today's webcam set unchanged. Without this, the software cannot be tested against those vendor cameras.

Today the constructor of UvcControls takes no arguments and fills m_controls with a hardcoded list of eighteen controls. They run from Brightness through Zoom, Absolute, each a Control record. That record carries both the description (id, type, name, minimum, maximum, step, default, menu mask, autoUpdate) and the runtime state (device, cache, loaded). Because of that, every initializer ends in three trailing placeholders, 0, 0 and false. A loop then copies def into device. Every camera therefore has exactly these controls, with these ranges, and there is no way for a model to say otherwise.

The vendor-firmware cameras I want to simulate break that assumption. One needs Gamma spanning 0 to 255 and Hue spanning 0 to 4095 with auto-update set, so the kernel asks the camera on every read. Others need Brightness reinterpreted as exposure milliseconds with range 1 to 999, and Focus widened to 0xFFFF. The control set belongs to the model, not to the control store.

I mean to split the record in two. ControlSpec is the static description, declared in the header next to UvcControls so the models file can use it. Control becomes a private struct deriving from ControlSpec that adds device, cache and loaded. The current table moves into a free function, webcamControls(), which returns a reference to a function-local static vector of specs. That vector is built once, and the trailing runtime zeros drop out. The constructor becomes explicit and takes a vector of specs. It seeds each Control with the spec, device set to the spec's default, cache 0 and loaded false, which matches the old initial state exactly. I thought about keeping a default constructor that uses the webcam set. But making the caller pass the list forces every construction site to decide. UvcModel gets a controls member that defaults to webcamControls(), so existing model entries need no edits.

Edge cases: the name field stays a const char*, so specs must point at string literals or other storage that lives for the program. The literals in both tables do. The brace initializers in the models file rely on ControlSpec remaining an aggregate with fields in this order, so I must not add constructors to it. Since Control now derives from ControlSpec, building it with nested braces, the base first and then device, cache and loaded, needs C++17 aggregate rules. I will check the project builds at that standard or later. The menu helper in the anonymous namespace keys on id and index, so a model that omits the menu controls just never reaches it. find() still searches m_controls by id, and an id the model lacks should get the same not-found answer as now.

Elsewhere, UvcCamera has to construct m_controls from model.controls. pictureSettings() reads Brightness, Contrast and Gamma through device(), so I need to check what device() returns for an id a model does not declare. UVCMD4 has no Brightness or Contrast, so that case will occur. The firmware hooks that interpret the vendor commands are separate work, but they sit on top of this.

A test should pin down that a camera built with the default model reports the same eighteen controls, with the same query results and initial values, as before. It should also check that a vendor model exposes only its declared controls with their own ranges, defaults and auto-update flags, and that querying a missing control fails cleanly.